The daemon gives each user only a fixed share of client connections, but a user with a subordinate uid range can open sockets as many mapped uids. Today such a connection is charged to whichever host account owns the mapped uid, even an unrelated local user, so the namespace owner can get around their share. Such connections should count against the user who owns the namespace, and the log should say so. Also, a client that closes before the daemon accepts it should be refused as an unknown user rather than being charged to some uid, and the next client should still be served.

The ManyClients fixture already has the pieces for share tests: connectAs and connectServed open connections as a given uid, closedByPeer shows when the daemon drops one, and telvorctl runs the control client against the daemon's port. The existing test shows that a user gets a limited number of connections while root still gets in. The refusal message the new test expects, "Refusing the client connection of uid 65534: it holds 4 connections already", suggests the share is four. All of this works from the socket's own uid, and that is the gap: a process inside a user namespace shows up with its host-mapped uid.

When nobody (65534) creates a user namespace and the host maps it to 100000 and up, the peer credential is 100000. If the daemon trusts that number, it charges the connection to alice or to no one, not to nobody. The fix in the daemon, probably in another file, is to find the peer's user namespace through /proc and ask for that namespace's owner. It would walk up the parents until it reaches a namespace whose owner is a real host user. That gives the uid the share is charged to. I won't look the mapped uid up in the passwd database, and I won't charge it as it stands. The test creates alice at 100000 on purpose, so any mapping by account name is caught.

The /proc lookup brings its own edge case. If the peer has already closed before accept, its pid is gone or may belong to someone else. Looking it up could misattribute the connection, possibly even to uid 0. The daemon should notice the peer closed and refuse it as unknown, without reading /proc, and log "Refusing a client connection of an unknown user: it closed its end before it was accepted".

Most of the test work is the helper that runs telvorctl inside a user namespace. It forks. The child drops to 65534 with setresgid and setresuid, unshares CLONE_NEWUSER and signals on a pipe. The parent is root, so it writes "0 100000 65536" into the child's uid_map and gid_map and then releases the child. The child becomes root inside the namespace, points stdout at an output pipe and execs the client through /bin/sh with stderr folded in. The parent reads the output to EOF, reaps the child and returns status and text. All pipes are O_CLOEXEC so the exec'd client doesn't keep them open. Distinct exit codes 120 and 121 set setup failures apart from client failures.

The first test holds four connections as 65534. It then checks that a namespaced enableforced is refused against uid 65534's count and that forced mode is not enabled. It releases the four, runs the client again, and expects exit 0 and "Enabling forced mode". It also expects the log line saying the connection is owned by uid 65534 and was made as uid 100000 in that user's namespace, and that no line ever credits uid 100000.

The second test SIGSTOPs the daemon, opens and closes 50 connections as 65534, and SIGCONTs it. It waits until exactly 50 unknown-user refusals are logged and checks that no refusal names uid 0. Then it sends enableforced to confirm the daemon still serves. The daemon-side changes need to produce those exact log texts.